SKUs read from the accounting program's Windows-1256 file often fail to match products in the shop. That code page has only the Arabic Yeh, so a SKU the shop holds with the Persian Yeh, or with Keheh instead of the Arabic Kaf, counts as missing, and its price and stock are never updated. Variations of variable products also cannot be updated, because updates only reach plain product routes. The product run should treat these spellings as the same SKU, find such products in the shop, and send each update, including a variation's, to the right place.

Today isSameSku compares SKUs exactly apart from letter case. The lookup reads answers through GetFirstProduct and listedProducts, which pull the "id" and "sku" out of the raw JSON into FoundProduct, and idOfSku gives only the first matching id. Nothing records whether a product is a variation or which product it belongs to, so every update can only go to productRes + id. Since the shop's client now lists products itself as shop::ListedProduct, I'm dropping FoundProduct and its JSON readers from this header and working on those listed products directly. The tests for the old readers go away with them.

For the comparison I'm adding comparableSku. It folds letter case and writes each of the two Yehs and the two Kafs one way, and nothing else. Alef Maksura, Persian digits, accents and trailing spaces must still tell SKUs apart, and the tests should pin those cases down as different. Matching only on my side is not enough, though, because the shop's lookup treats the two Yehs as different letters. A query with the Arabic Yeh would never return the Persian-spelled product. So persianYehSpelling gives the second spelling, and nothing when the SKU has no Arabic Yeh, so that a second spelling is only queried when it can differ. The lookup sends both spellings, and keeps them in the same query group so the split under kMostQueryLength never separates them. I won't add a Keheh spelling, because per the new comment Windows-1256 has only a single Yeh, the Arabic one. A Persian Yeh is what gets lost from the file, so only the Yeh needs a query-side spelling.

productsWithSku returns every matching product in the shop's order rather than only the first. This leaves the caller to decide what to do with more than one match. updateResource and batchResource route a variation through productRes + parent id + "/variations/". Plain products keep "products/55/" and the plain productRes for batches. The run's tests need variable products with variations, some managing their own stock and some not. The refused-update test also needs another cause for the refusal, since it may no longer rest on two products sharing a SKU in different case.